The string-trim helper in the interpreter does its own index arithmetic to strip characters from either end. That logic is hard to read and easy to get wrong at the edges. Trimming should come from one shared, tested place, with behaviour unchanged.

Today `trim_text` takes a `mode` and uses two independent conditions. When `mode != 1` it erases from `find_last_not_of(set) + 1`, which trims the right side. When `mode != 2` it erases up to `find_first_not_of(set)`, clamped with `std::min` to the string size, which trims the left side. So mode 1 means left only, mode 2 means right only, and anything else means both. It works, but it relies on `npos + 1` wrapping to 0 when every character is in the set, and on the clamp. Readers have to reconstruct that by hand.

I'd rather make `trim_text` a plain dispatch on `mode`, calling left, right or both trimming helpers from the support text-editing header. That header and its implementation need to exist in the support library. Other hand-rolled trims in the project are probably worth moving over too, but that needs a look. Any other value of `mode` must still mean both sides. Tests should cover all three modes, an empty string, a string made entirely of set characters (result empty), an empty set (no change), and inputs with set characters only on one side.